The file reader and writer keep the chart's title and its upper and lower reference limits in their own structure, but the chart interface offers no way to read or set the title or those limits. So loading a file cannot show them in the chart, and saving cannot take them from it. The chart and the file format should exchange them directly, using one shared point type.

Today FileTexts carries the sample rate, title, info text, channel texts and two limit curves, which are held as vectors of a local LimitPoint with float x and y. writeLimitBlock emits them and the parser fills them, but the chart abstraction only handles channel texts and clearing the title. The chart side has no shared point type, so any transfer would mean converting between LimitPoint and some chart-specific form. I am moving the point into core next to the curve record as CurvePoint, with a defaulted operator==. FileTexts::limits will use it, and the local LimitPoint goes away. The writer and parser only need their vector types updated.

The chart interface then gains title and setTitle, referenceLimit and setReferenceLimit, and referenceLimitsVisible and setReferenceLimitsVisible. NoChart, ChartTransfer and the test FakeChart all need to implement them. ChartTransfer should accept only limits 1 and 2 and cap the point count at kChartPoints. Visibility writes both Intervall slots but reads slot 1. Tests should check a title and limit round trip, that an out-of-range limit index is ignored, and that a limit longer than the cap gets truncated.